When the viewer cannot write its temporary filter or undo file, the user only sees "Disk error writing temporary file!". It does not say which file or why. These files should no longer live at fixed names in the working folder. The error should name the file and the system's reason. A failed operation must also leave no busy cursor stuck on.

The viewer tests now fake a write failure by creating a directory at the fixed filter or undo file name in the working folder, then check for the bare "Disk error writing temporary file!" text. Once the viewer picks its own temporary file names, there is no fixed path to block. So the fixture needs another way to make creation fail. A read-only folder does not work for every user, since a privileged user can still write there. Instead I replace the working folder with a plain file. `home.home()` ends with a separator, so I drop its last character to get the folder path. I write "not a folder" into it, and any attempt to create a file beneath it fails with "Not a directory". A second helper removes that file and recreates the folder, so the rest of each test can go on.

The tests then check that the message starts with the old text, a blank line and the home path, and ends with ": Not a directory". Where a file is deleted to simulate a read failure, its path comes from `filterFilePath()` or `undoFilePath()`. I also swap `FakeUi` for a subclass whose `setBusy` override counts "on" against "off". Tests can probably then assert a depth of zero after both success and error paths.